Tests that build the popover each repeat the full constructor call: dashboard slots, screens, the settings flag and a background look. They also each write their own loop to collect which label texts are visible. This duplication is noisy and fragile when the constructor changes. The shared popover test fixture should offer both in one place.

The fixture header currently provides inert inputs and actions, including `inertActions` and `inertSettingsActions`, but no way to build the view itself. Every test that needs a `PopoverView` probably spells out the constructor arguments: `DashboardSlots::placeholders()`, `PopoverView::Screens::standard()`, the `showSettings` flag and a background from `GlassSurfacePresenter::background(true, false, false)` for the opaque look. I want a single `make` helper that takes inputs, actions and `showSettings` and returns a `std::unique_ptr<PopoverView>`. A unique_ptr keeps ownership simple for tests that have no parent widget. Keeping the flag as a parameter covers both the main screen and the settings screen without two helpers.

For assertions, `shownTexts` walks `findChildren<QLabel*>()` under a root widget. It keeps only labels with non-empty text that are `isVisibleTo(root)`, so it works even before the root is shown. Labels on hidden screens must drop out, which is the edge case a test should pin down. The header now needs the includes for QLabel, QStringList, memory, DashboardSlots and the presenter. The existing tests should then probably switch to these helpers.